The latency histogram exporter rebuilds the same metric-name-and-label prefix from scratch for every bucket bound. It chains concatenations that create a pile of temporary strings on each scrape. I want that work trimmed while the exposition text stays byte-for-byte the same, because scrapers and dashboards depend on it.

For each entry in CLatencyHistogram::kBoundsMs, Histogram currently evaluates name + "_bucket" + before + "le=\"" + Seconds(bounds[i]) + "\"}" before passing the result to Sample with histogram.CountWithin(i). Only the Seconds value changes between iterations, yet every pass rebuilds the whole prefix, and each operator+ step can allocate. It is wasted work, and it grows with the number of bounds and labelled series. I will build the invariant part, up to and including le=", once before the loop. Each iteration then copies it into a local string and appends the formatted bound and the closing quote and brace. Appending in place avoids the chain of temporaries. I am leaving the single +Inf, _sum and _count lines alone because they run once per histogram.

The before/own handling for empty and non-empty labels does not change, so both forms should come out as they do now. A test should render a histogram with and without labels and check the exact text. That covers every bucket line in bound order, the +Inf bucket, the sum in seconds and the count.